Databases store types and type names as JSON text, the same serialisation as type-library files. Views often repeat the same few types, and JSON is a costly way to store and check them. We want databases to store types and names as compact binary records in a new schema version, while still reading older databases. Type libraries and databases should accept the same limits on nesting depth, width, alignment and bitfields, so a stored type cannot go beyond what a reader accepts.

Today this header declares a NestedTypeWriter hook. type_to_json takes it so the database can replace nested types with references to shared type_records rows. The JSON reader keeps its own private limits: kMaxTypeDepth of 256, a 1<<48 width cap, and literal bounds of 1<<16 for alignment, 7 for bit position and 128 for bit width. Since database type records are moving to a byte format with their own codec, the JSON writer no longer needs that hook. I'm removing NestedTypeWriter and the extra parameter, and conf_type and structure_to_json go back to writing nested types in full. NestedTypeReader stays, because older schema versions still store JSON type records that refer to each other.

The binary codec has to enforce the same limits as the JSON reader, so I'm moving them into this header as shared inline constants. That way the two formats cannot drift apart. The JSON reader then uses those names in place of its literals, and kMaxJsonDepth still derives from kMaxTypeDepth. Tests should check that both readers reject depth 257, widths and offsets above 1<<48, zero alignment, and bit_position above 7. Any other callers of the two-argument type_to_json still need a look.